Today the rotate button only works on JPEG files. For PNG, BMP, TIFF and losslessly stored WebP it stays disabled, and its tooltip says only JPEG pictures can be turned. These formats can be rewritten without any loss, so users should be able to turn them too. A turned file must keep its own type, and no error message should appear.

The rotate button only handles JPEG, by a lossless transform. Every other type is refused with a reason in the tooltip: HEIC and AVIF because turning them loses quality, GIF on its own terms, and the rest with "Only JPEG pictures can be turned". PNG, BMP, TIFF and WebP saved at quality 100 can all be decoded and written back without loss. So I want the button enabled for them, and the turn done by writing the picture again in the same format. HEIC, AVIF and GIF keep their current refusals. Lossy WebP is the awkward case: rewriting it would cost quality, so the decision probably has to come from what the file actually holds, not only from its extension. I still need to check how that is decided.

For the tests, I want one data-driven case per lossless type: png, bmp, tif, and webp saved at quality 100. Each starts from a 32×16 picture. After a click the file should read back as 16×32, with the same format QImageReader reported before, and with no dialog messages. The selection-details enable table and the rotate tooltip data also need updating, for example so that a source bmp now enables rotate.